The upgrade step I_26_01_007 is slow on firms with large tables, and its VAT-line cleanup is fragile. It looks fields up by name on every record of the sales and purchase lines, the OSS register and vat_ptu. To drop cancelled and orphaned VAT lines, it first writes into vat_ptu itself, then builds a temporary aptu table and copies that file again over vat_ptu. An interrupted run can leave vat_ptu half-marked or leave aptu behind. The step should produce the same results faster, and vat_ptu should stay untouched until the cleaned table replaces it as a whole.

Today fillLines walks every line with goTop/skip and calls get("netto") and get("brutto") by name to decide whether a line lacks amounts. When it does, it reads and writes about ten more fields by name. The OSS pass does the same with nine fields of v_oss. Each of those calls resolves the field name again for every record. The tables are the firm's whole sales and purchase history, so that repeated lookup is pure overhead.

Other steps already resolve positions once with fieldAt. Calling fieldAt up front here would change behaviour, though: a table that lacks, say, netto_u but has no records, or no line without amounts, would now raise where it ran cleanly before. So I want a small lazy holder of a position. It calls fieldAt the first time a record actually needs the field and caches the result. A missing field then raises at the same moment a read by name would. I will use it for both fillLines and the OSS loop. In the OSS loop the fields by number (30, 34, 38, 42) stay as they are.

For the choice of which lines to fill, I will decide from the record image with changeShown, reading netto and brutto through fieldValue on the stored bytes. Only the picked records go through get/put. Most lines already have amounts, so most records are never decoded field by field. changeShown still walks with goTop/skip, so deleted records count the way movements show them. The pick has to call the position holders for netto and brutto, which forces those two lookups on the first record. Both fields are read for every record today anyway, so that matches.

The vat_ptu block is the bigger problem. It currently puts kas to "T" in vat_ptu for lines of kind R whose lpp_g no longer seeks in ks_dok. It then copies the non-deleted, non-"T" records to aptu.dbf. After that it discards the fresh slot, copies aptu's fpt and dbf into freshTable(vp), commits, reindexes and deletes aptu. That is two writes of the data, and the live table is modified before the replacement is safe. Instead I will fold the orphan test into the copy condition. A record is kept when it is not deleted, kas is not "T", and either plik has no R or the ledger document is still found. It is copied straight to freshTable(vp).dbf(), so vat_ptu is only read. recoverTable has to move before the tables are opened, because it may restore the table I am about to read. If copyTo throws, I discard the fresh table and rethrow, so no partial fresh file survives to be committed later. The commit with OldIndex::Remove, the rename failure path and the reindex stay as they are. The aptu file and its deletion go away entirely.

Edge cases matter. The seek into dok now runs inside the copy condition while ptu is being read. It must only move dok, never ptu. Records already marked "T" or deleted are excluded before any seek. Memo data now travels through copyTo rather than a separate fpt copy. I should check that copyTo writes the memo file next to the fresh dbf.

Tests should pin down several things. fillLines must fill exactly the lines whose netto and brutto show no amounts, including the NT rewrite for non-payers. It must not raise on an empty table that lacks an optional field. The new vat_ptu must hold exactly the records that were kept before. vat_ptu must be byte-identical when the copy fails, with no fresh file and no aptu left over.